A page's picture is drawn three different ways: for the poster, for the package's page pictures and for the editor's thumbnails. The three disagree. The poster ignores a page's PDF source. The package leaves out the picture drawn beside a vector page. Thumbnails cover only image files and PDF pages. So the same page can look different, or be missing, depending on where it appears. One page should give the same picture everywhere. Package files are also written three different ways, with different guarantees, and failures should be reported in one consistent way.

Today this file has its own `pageContent`. An image page is read with `QImageReader` and auto-transform, and the box is the image's own size. A bitmap movie page has its embedded JPEG pulled out through `swf::ExtractPageBitmap`, and the box is the stage in twips divided by 20. A vector movie page uses the picture the converter drew beside it (`PagePictureFile`), fitted to `swf::MovieStageSize`. `DrawPosterPage` then scales that image to a rounded integer size and paints it centred on a white sheet.

The package's `pagePicture` has a second copy of this logic and the thumbnail worker has a third, and they have drifted apart. The package tries the PDF source first, then the image, then the bitmap JPEG, but never the vector page's side picture. The thumbnail worker handles only plain files and PDF pages. The poster never looks at `sourcePath`/`sourcePage`. Patching each copy would let them drift again, so I want a single routine that takes the page's files and a target size.

What really differs between the callers is how they keep parsed PDFs. The package keeps a map per drawing thread. The thumbnail worker keeps the last PDF and reopens it when the path, size or modification time changes. The poster draws one page and needs nothing kept. So the shared routine should not open PDFs itself. It should take an opener callback that returns a `PdfThumbnailer` or null, and each caller supplies its own policy. Here that is a local `unique_ptr` filled on demand, returning null when the file cannot be opened or the PDF is not valid. Making `pageContent` public instead would still leave out PDFs and force one caching scheme on everyone. The routine also has to report the box the player fits, through an optional out-parameter, because the poster centres by that box and not by the pixel size of the picture.

With the picture drawn for the requested size, I stop pre-scaling to `lround`ed integer dimensions. I draw the content straight into the fractional target rectangle with smooth pixmap transform, so the placement matches the player to a fraction of a pixel. I drop the early `size.isEmpty()` return, so I still need to confirm that the shared routine returns a null image for an empty size. Otherwise the box division could run on an empty size. The `swf/swfreader.h` and `QImageReader` includes go, and `<memory>` comes in.

File writing has the same split. `saveFile` here uses `QSaveFile` with commit. The packaging writer uses a truncating `QFile` plus flush. The other writer truncates without a flush check, and `saveXml` deletes the file and lets pugixml write it directly. I want one writer that returns an error string, with each caller throwing `PackageError` on failure. `saveXml` then serialises into a buffer and goes through the same path. The swf header check in `IsCompletePageFile` moves onto the movie reader at the same time. That change belongs to the other files and is only related to this one.

Tests should cover the poster of a PDF-sourced page, which should show the PDF page, and a vector page, which should show the side picture fitted to the stage box. A bitmap page should get a box equal to its stage in twips divided by 20. An empty size should give a null image. The poster, package and thumbnail should agree for the same page. A write to an unwritable path should raise `PackageError` carrying the writer's message. Whether a failed write leaves no partial file depends on the shared writer, and I need to check that before asserting it.